The receipt style and receipt command headers (ORStyles.h and ReceiptCommands.h) now live under core/ rather than records/. The receipt printing code and the options form still include them from their old records/ location. They need to follow the move so the project builds again.

The receipt printing source includes ORStyles.h and ReceiptCommands.h through records/ paths. Those headers now belong under core/. The options form includes ReceiptCommands.h the same way, so that file has the same problem. Every include of the old paths breaks the build once the headers are gone from records/. The fix is to point these includes at core/ in both files. I considered leaving forwarding headers in records/, but that keeps two names for the same header, and a clean switch is simpler.

While I'm editing these include blocks, I'll put them in case-insensitive alphabetical order. That moves the core/ headers to the top, puts RuntimeError and VBValue after report/, and puts Module1 and ReportRunner after the frm headers. I still need to search the project for other references to records/ORStyles.h or records/ReceiptCommands.h. The real test is a full clean build with no stale records/ include paths left.